The simulated host keeps a single machine-wide system proxy. On the real OS the setting is per user. A service started by the service manager runs as the system account and must not change the interactive user's proxy. The simulation should model per-account proxies, so tests can catch a proxy session placed in the wrong process.

Right now the header declares one DescribeSystemProxy that always prints lines starting with "system-proxy". The machine holds a single system_proxy, and FetchFollowingSystemProxy reads it no matter which process is asking. So a proxy set from the service process looks exactly like one set by the user's application, and a bug that puts proxy mode in the service would pass the tests. I'll make the account part of each process's environment, under TAVREL_SIM_ACCOUNT. CurrentAccount() returns "user" when the variable is unset or empty, so every process keeps its current behaviour. SpawnDetached drops any inherited value and then sets "SYSTEM".

I'll keep the existing system_proxy field as the interactive user's proxy and add a map for the other accounts. That way old state files still load and existing readers don't move. DescribeSystemProxy takes a label that defaults to "system-proxy", so the output of show doesn't change while other accounts can be printed under their own label. The proxy fetch has to look up the current account's proxy. A test should show that proxy mode sets the user's proxy even when the service is installed, that a restart into VPN mode clears it, and that the SYSTEM account's proxy is never touched.